In low-latency (live) mode, a video frame that is waiting for the audio covering it has no way to give up on time. A worker pool handler that finds nothing to do yet can only sleep until a signal comes or the fixed one-second wait runs out. A timeout also logs a "timed out waiting for Condition signal" warning. Live lip flapping needs a frame to wait for its audio only up to a limit of its own, then move on promptly. Those deliberate short waits should not be reported as timeouts.

Today workerLoop runs the handler. If the handler did no work and nothing is stopping, draining or signalled, it waits on myCond for a fixed 1000 ms. A timeout logs a warning unless the pool is paused or drained. The only way a handler can be called again sooner is for someone to signal. The live lip-flapping handler will soon hold frames back while their audio is still in flight, but only up to a deadline. Nothing is guaranteed to signal at that deadline, so the frame could sit until the next audio packet or the full second, and each such wait that ran out the full second would log a spurious warning.

Threading a wait time through the handler's return value would mean changing the handler signature for every pool. Instead I'll let the handler call retryWithin(milliseconds) on its pool. That stores a retryMilliseconds under myMutex, clamped to at least 1 so a zero request still means "retry", since 0 stays the marker for the usual second. The loop clears the value before each handler call, so a request applies only to the wait right after the call that made it. When it is set, the loop waits that long instead of 1000 and suppresses the timeout warning, because timing out is the point. A signal or stop arriving during the handler still skips the wait entirely, as before.

The header needs the member and the declaration, and <algorithm> is needed for std::max. Tests should check three things. A handler that asks for a short retry is called again within about that time without any signal. The next idle wait goes back to the usual second. No timeout warning is logged for a requested retry.